The periodic return's output class has grown to hold everything about a run. That includes the line helpers, the run record, marking in groups, putting right interrupted runs, and re-creating the return from a saved log. The re-create path is a static member of that class, yet it has nothing to do with the output screen's working state. Callers that only want to re-create a return have to pull in the whole class. The parts should live apart so each can be read and tested on its own. Behaviour must not change: same results, same messages, same files.

Today the screen's Re-create button, the command line's recreate command and the tests all call ReturnOutput::recreate. It is a static member that copies a chosen log over the return file. It answers Done, Cancelled when the path is empty, Missing when the log cannot be found, or CopyFailed. RecreateResult, kCaption, logFileName, crnField, EntryColumns and entryLine sit in the same header, and so does the private putRight that puts interrupted runs right. None of that needs the class's state, so I'm giving each part its own header. Re-creating goes into recreate.h as a free function, returns::recreateReturn. The line helpers go into returnlines.h. putBack, putRight and putRightAtOpening go into runrepair.h and take a Connection, which the member version did not need. kCaption moves to returnrun.h because every run message carries it. jsonIds joins it there because marking and repair both need the IDs as one array.

I considered keeping recreate as a static member that forwards to the new function. I decided against it because it would keep callers tied to the class, and the forwarder only postpones the split. So I rename every call site. That covers the two calls in frmCTFOUTPUT::cmdRecreate_Click, the switch in the command line's recreate, and the tests. Each file that calls it includes returns/recreate.h. This test file also includes returnlines.h, probably because it uses the line helpers that have moved out. The header comment of returnoutput.h becomes a map pointing to where each part now lives.

The tests should show that only the name changed. Re-creating still copies the log and leaves the register alone, with exactly one message. A missing log gives Missing and the message "Unable to re-create document from log file" with the Information icon. An empty path gives Cancelled and no message. On a full drive the answer is CopyFailed and the previous IRReturn.txt is left whole.